When a control is clicked with the mouse, its click observers and callback get the control's own pointer in wparam instead of the mouse key state, and the release seen during a press works the same way. Click events should carry the mouse's key state and point, as other mouse events do. There should also be a way to click at a logical client point that takes the mouse's own path.

Right now `Click` takes four words: one pair for `EXM_CLICK` and one for the click callback. The mouse path in `ReleasePress` passes `reinterpret_cast<WPARAM>(under)` and the point, and the Enter key passes zeros. `ReleasePress` also dispatches the captured release through `DecodeMouse` with the pressed control as the observers' wparam, while the record keeps the key state. So wparam means something different depending on the message. I want wparam to always be the `MK_*` key state. The pressed control moves into the decoded record through a new `PointerFacts`/`MouseInput` field, `pressed`, and `DecodeMouse` drops its separate wparam. `Click` then needs only key state and point, with 0 for a click by key. Anything that still reads wparam as a control pointer needs a look.

For a click at a point, I could call `Click` directly. That would skip the hit test, the capture, the pressed look and the leave handling. So `PressAndRelease` instead routes a `WM_LBUTTONDOWN` with `MK_LBUTTON` and then a `WM_LBUTTONUP` with 0 through `Route`, not as a double click. A click then fires only if the same control is under both press and release. Tests should pin four things: the click callback gets the key state and point, a captured release exposes `pressed` in its record, a synthetic press on a clickable control clicks once, and a press over nothing clicks nothing.